The DrawStages hooks are spelled setUpEdge and setUpSpan, but the free functions they default to are setupEdge and setupSpan. That mismatch is easy to mistype in overrides and call sites. The hooks should match the "setup" spelling, and the defaults should keep behaving as they do today.

Right now DrawStages::setUpEdge just calls the free setupEdge, and setUpSpan calls the free setupSpan. The free functions live in scan_edge.h and span.h. Call sites such as appendEdge, fillSpan and walkRows use the capitalised method names, and ReferenceStages overrides them the same way. Once the members take the same names as the free functions, an unqualified setupSpan(...) inside a member body finds the member first. The default bodies would then call themselves. So the default bodies have to call ::setupEdge and ::setupSpan explicitly. The same goes for the non-sampling branch in ReferenceStages::setupSpan.

Renaming the free functions instead would push the churn into unrelated code, so I am renaming the virtuals. Every override and caller needs updating, and the header comments should point at ::setupEdge and ::setupSpan and their headers. Any override I miss still builds without the override keyword. It would then quietly stop being called, which is one more reason to check each override. A test should pin down that the textbook stages still produce the same edges and spans as the free functions, and that reference stages without sampling match plain setupSpan.